When a profile file cannot be read or written, the error message names the file twice, as in "x.json: x.json: …". The message should name the file exactly once, while errors about a bad field inside the file still say which file they come from.

Today `LoadProfile` always puts `path + ": "` in front of whatever `ReadProfileFile` reports. `ReadJob` does the same with `output_` around the error from `WriteProfileFile`. File-level failures from those helpers, such as a missing or unwritable file, probably already start with the path, so the prefix doubles it. Field errors from parsing do not carry the path, so for reads I can't just drop the prefix.

For reading, I add the prefix only when `r.error` does not already start with `path` followed by ':'. I prefer this to stripping the path out inside the reader, because the reader's messages then stay whole when used on their own. One edge case remains: if the reader spells the path differently, for example relative versus absolute, the check misses and the name shows twice again. That is no worse than today.

For writing, I pass `WriteProfileFile`'s error through unchanged. This is only right if every write error names `output_`, so I still need to check that.

Tests should pin down three cases. A missing file gives one path in the message. A file with a bad field reads "path: field error". A read with an unwritable `--output` target names the target once.